In the neural model file tests, the helper that builds a model file's contents before writing them is called `Spec`, and every test names its instance `spec`. The name suggests a specification or expected result, not what the helper really is: the parts of a file (version, header, symbol tables, tensors, count overrides) that a test edits and then serialises. Readers of the refusal cases and search tests have to read the helper to see what it is. Please give the helper and its instances names that say they hold file contents, with no change to any test's behaviour.

The helper struct near the top of the test file holds everything a model file contains before it is written: a `version` defaulting to `kNeuralFormatVersion`, an eight-entry `header`, the `graphemes` and `phonemes` lists, a `tensors` map filled in the constructor through the `add` lambda, and a `counts` map whose entries override the G, P, T and N counts written. Its `bytes()` method serialises it. The comment above it already calls it "a model file's contents before it is written", yet the type is named `Spec`. In a test file, `Spec` reads like an expectation, the thing the loaded model is checked against, which is close to backwards: it is the input, and the refusal cases damage it on purpose.

I am renaming the struct to `FileParts`, because the tests treat it as a set of parts to edit one by one before they are assembled into bytes. Each `Damage` entry changes one part, such as `header[2]`, `counts[3]` or a tensor's `shape`, and checks which `Kind` of error comes back. A name like `ModelFile` would be misleading, since the value is not a file and the round-trip test writes its bytes to a real file on disk. A name like `Builder` would suggest a fluent interface that does not exist. `FileParts` matches the comment and how the struct is used.

The rename reaches every place the type is written. That covers the struct declaration and its constructor, the `std::function<void(FileParts &)>` member of `Damage`, and the lambda parameter type in every `INSTANTIATE_TEST_SUITE_P` entry. It also covers the temporary in `DamagedBytesNeverPass`, which becomes `FileParts().bytes()`. Local variables called `spec` become `parts` in `RoundTripThroughAFile`, in `NamesTheProblem` and in `FindsTheNBestOfAFixedDistribution`, so the variable names and the type agree. I am leaving the lambda parameter `s` as it is. It is short and local, and renaming it would only lengthen lines that already come close to the column limit, such as the "missing" case.

Nothing else in the struct changes. The default header `{1, 4, 2, 6, 1, 1, 1, 0}`, the symbol lists, the tensor shapes and the serialisation all stay as they are. The doc comment still describes the default as a 1+1-layer transformer of width 4 with all weights zero, which still holds, so it needs no edit. I need to check whether any other test file or shared header refers to `Spec` from here. It is probably file-local, but a search before finishing costs little and avoids a broken build in another target.

There is also a small risk of a name clash. If `FileParts` already exists in an included header or in the test namespace, the rename would fail to compile or would silently shadow that name. I will check for an existing `FileParts` symbol. The test suite names (`NeuralFile`, `NeuralFileRefusal`, `NeuralSearch`) and the parameter names each case generates from `Damage::name` stay unchanged, so test filters and reports are unaffected.

Since this is a pure rename, no new test is needed. What matters is that the existing tests compile and keep asserting exactly what they did before. The round trip should still read back `d_ff` of 6, NFC form, right-to-left direction and the output bias values -1.25 and 3. Every damage case should still map to its `Kind`. Every truncation in `DamagedBytesNeverPass` should still be refused. The n-best search should still see the same softmax of the bias. If any assertion changes, the rename has touched something it should not have.